The FullSaveBuffersAndSilence end-to-end test fills a simulated LX-3200 with 60 stored copies of one trace, then sends that same file and expects the capacity refusal ("The analyzer has room for 0 more traces: 60 of its 60 locations are in use"). Now that `send` skips traces the analyzer already holds unless `--again` is given, that setup no longer clearly tests a full analyzer: the trace being sent is one it already has. The test should send a trace the analyzer does not yet hold, so the refusal is plainly due to capacity. The touched test code should also match the project's formatter.

In FullSaveBuffersAndSilence, the test copies `file` into `stored` as `t100.kdt` onward, starts a TSimProcess for an LX-3200 on firmware 20Nov01 with those traces, and then runs `send --port <port> file`. It expects exit code 1 and the message saying there is room for 0 more traces with 60 of 60 locations in use, refused before the first TD. The `send` help text now says traces the analyzer already holds are sent again only with `--again`. So the file being sent is a duplicate of everything stored. Depending on whether duplicate detection runs before or after the capacity check, the run may never reach the check the test names, or it may pass for a mix of reasons. I'd rather not rely on that ordering.

The fix I want is simple. Send a trace the analyzer cannot already hold. I'll make a fresh one with the existing `Synth` helper, `other.kdt` in the same temp dir, with 238 and a 900–1900 range. That matches the point count the LX-3200 cases use elsewhere, so the trace itself is valid for the model. The only thing in the way is then the full directory. I considered passing `--again` with the original file. But that would couple this capacity test to the re-send path and hide the distinction this test should make. A distinct trace keeps the intent clear. A short comment will say why: the 60 stored traces are copies of `file`.

The remaining assertions stay as they are: exit code 1 and the exact capacity message in `tx.Err`. If `other.kdt` happened to match a stored trace, the test would again be testing the wrong thing. It is synthesized with its own name and parameters, so it probably differs from `file`, but that deserves a quick look at how "already holds" is decided.

Separately, several lines here exceed the formatter's column limit, so I'm letting the formatter reflow them. These are the `StoredCount` location-counting loop and the `INSTANTIATE_TEST_SUITE_P` value list for SendE2E. The same reflow applies to the other files being touched (the `ReadListing` throw, the long-trace `synth` assertion, the `kSend` registrar alignment). Those changes are layout only and change no behaviour.